When a clip is raised above another (for example with "UpLevel") and the project is saved, the stacking order is lost. After reopening, or when a fresh process exports the project, the clips stack in the order they were added, so the raised clip can end up hidden. The saved project should keep each clip's stacking order. Clips added after reopening should still land on top of existing clips of their kind.

Today each clip's z value comes from file-level counters per kind. Subtitles start at 2000000, pictures at 1000000 and videos at 0. These counters only grow, so a clip added later always sits above earlier ones of its kind. Raising a clip changes its z value, but the writer does not save it. The reader has nothing to restore, so reading a project assigns fresh values and undoes the user's ordering. The writer needs to emit the z value for picture, video and subtitle clips. The reader needs to parse it, clamp it to a sane range and hand it to the clip.

Setting m_zValue alone, as setInitialZValue does, is not enough. The counter might then sit at or below a restored value, and a newly added clip would go under the raised one. So I want a restore method on SourceData that also bumps the kind's counter past z. It should only do this when z lies in that kind's own band, so that a stray or clamped value cannot push a video counter into the picture range. The model test should raise a clip well above the counter, round-trip the project, and check that the z value survives and the counter moves past it. An end-to-end export test should check that the raised red clip is what shows in the frame.